The daemon accepts a UserID in its ini file that is larger than a DMR radio ID can be (24 bits) and is also no valid hotspot ID. It should refuse such a setting at startup with an error naming the ID, exit with status 253, and never try to connect to the server.

A DMR ID travels in 24 bits, so a UserID of 16777216 or more cannot reach the network as written. A hotspot ID, meaning a radio ID with a suffix, is the one legitimate larger form. I have to recheck how the code treats any other large value. Probably it truncates it silently, or it sends a wrong ID and the daemon connects under an identity nobody chose. That fault then shows up only as failed or misrouted calls. It is better to fail at configuration time, alongside the other fatal setting errors, with an "E: " line saying "DMR, UserID <id> is neither a radio ID …" and exit status 253.

The check sits wherever the UserID is parsed, before any connection code runs, so "Connecting to" never appears. The test runs the daemon against loopback port 9 with RXPort 0. It tries several values: exactly 2^24, a ten-digit 1000000000 and an eight-digit 99999999. For each it checks the exit status 253, the "E: " prefix, the message text with the offending ID, and that no connection is attempted. Radio IDs under 2^24 and valid hotspot IDs must keep working. The existing configuration tests should confirm that.